The route window, the run control and the host list each carry their own name lookup for a typed host. Each one parses dotted and IPv6 forms, runs a detached resolver thread and keeps a shared mutex-guarded receiver. These copies can drift apart, and then a trace may not go where a run would. The traceroute window should find its target exactly as a run's start does, with one shared lookup behaviour.

Today the route window header forward-declares a private `Lookup` struct and holds a `std::shared_ptr<Lookup>` for the lookup in flight. Its source parses dotted and IPv6 literals itself, then starts a detached thread that answers only while `receiver` is set. The destructor clears `receiver` under the mutex. The run control and the host list hold near-identical `Ticket` structs. I'll drop `Lookup` and hold a `std::unique_ptr<HostLookup>` from monitor/HostLookup.h. I make it in `setHostSource`, because it needs the resolver and the resolver can be replaced. The constructor then calls `setHostSource({})`. Answers are posted back through a queued `QMetaObject::invokeMethod`.

A unique_ptr fits better than a by-value member here. Replacing the source must rebuild the lookup with the new resolver, and the destructor resets it first so that a late answer is dropped. `isTracing` now asks `lookup_->pending()`. The "Looking up…" label is set only when the answer is still pending after `find` returns. Literals may be answered at once, probably synchronously. Tests should cover these cases: literal hosts trace immediately; names show the pending label; an unknown name gives "Host not found"; and closing the window mid-lookup delivers nothing.